The desktop backend loader has two lines that run past the project's line-length limit: the signature of `make_desktop_backend` and the error message built when `dlopen` fails. They should be wrapped to fit the limit without any change in behaviour, so formatting checks pass.

Right now the signature of `make_desktop_backend` sits on one long line with its `support::Result<std::unique_ptr<shell::Backend>, std::string>` return type. The failure path after `::dlopen` also builds its message in one long expression: it joins the literal text, `path.string()`, and either the `dlerror` cause or "unknown error". Nothing is wrong with the logic. Only the line width needs fixing, probably to match the formatter's column limit. I'll break both lines where the formatter would break them. The parameter moves to its own indented line. The string concatenation splits after `path.string() +`, with the continuation aligned under the opening argument.

I'm leaving the message text exactly as it is. Callers or tests may match on it, so I'm not rewording it to make it shorter. No behaviour changes and no other code depends on this layout, so nothing else has to change. Running the formatter over the file afterwards is a sensible check that it reports nothing further. Any test of the dlopen failure path should still see the same message.